On the vector (non-raster) PDF page, anything filled with a hatch or pattern brush comes out blank. The rendering plug-in's path and BitBlt hooks place a band's pixels only for solid brushes, so hatched fills, pattern blits and PATINVERT over a colour lose their lines. The raster page shows them correctly. I want these brushes to show their lines on the vector page too, through fill-path, bit-blt and Paint, including under a path clip. A fill under a much larger clip should produce a band image the size of the fill, not the clip, so the PDF does not balloon.

Today the PrintRasterPages tests print each job twice, once with --raster and once without, render the PDF, and check probe colours and "shares". A share is the fraction of a square whose pixels match a given colour. For the vector page the shares are skipped unless vectorShares is set. The one test that sets it, HatchAndPatternBrushesReachTheVectorPage on kJobs[6], is disabled. Its comment explains why: the path and BitBlt hooks do not place the band's pixels of a brush that is not solid, so the vector page shows none of the lines.

The cause sits in the plug-in. A hatch or pattern brush has no single solid colour the hooks can turn into a vector fill. The plan is to let Unidrv draw the operation into the band and have the path, BitBlt and Paint hooks copy the band's pixels of what it drew as an image on the vector page. I prefer this to expanding each hatch style into vector lines myself. Copying the band covers every ROP (PATCOPY, PATINVERT over yellow), custom pattern bitmaps and background colours with one mechanism. It also matches what the raster page shows in the lines' place and ink, though not in their exact colours.

Copying band pixels brings two wrinkles. First, the vector page places each band's copy at whole points. A copy whose band edge falls between points gets stretched by a row and resampled, so the exact colours of thin hatch lines drift. The existing exact-colour shares therefore cannot hold on the vector page. I will add an ink flag to Share that counts pixels not of the given colour, meaning lines whatever their shade. On the vector page only ink shares are checked, while raster pages still check every share. For kJobs[6] I add ink shares against white alongside the existing colour ones. I also add a new job that mixes bit-blt PATCOPY, PATINVERT with a vertical hatch over a yellow fill-rect, a fill-path triangle with a black-background forward-diagonal hatch, and a clipped horizontal-hatch rect. Its ink shares would leave their bounds if a brush were lost. The fourth ink share in that job measures against white, because the clipped hatch's lines are not white.

Second, a path clip. The clip's bounds are not the bounds of what gets drawn. If I size the band image from the clip, a 20-point fill under a near-page clip yields a huge, mostly empty image. The image should be bounded by the intersection of the drawing with the clip. I will pin this down with its own test. A 20×20 point rect under a clip spanning roughly the whole page goes through pdfimages -list, skipping the two heading lines. Every listed image must be 80 pixels wide and the rows must sum to 80, which is 20 points at 4 pixels per point, the scale the share loops use. Summing the rows allows the copy to be split across bands. At least one image must be listed.

PrintAndRender's non-raster print will pass --text explicitly instead of no mode flag. That probably makes the vector path an explicit choice rather than a default; I need to check the flag's meaning in the print tool before relying on it. The new test also needs sstream for parsing the listing.

Elsewhere, the hooks in the plug-in need the band-copy path for non-solid brushes and the clip-intersection bounds. The disabled test becomes enabled and covers both kJobs[6] and kJobs[7]. I should confirm that kJobs[7] is the new job, and that the family test iterating all jobs still passes on raster with the new shares.